The icon library window has no way to act on the similar-icon detection that the collection code already provides. A user can delete exact duplicates, but cannot pick out an icon's other sizes or fold those sizes into single icons. The library menu should gain two commands. One selects the icons that look like the current one. The other merges similar sizes into one icon each, after asking for confirmation.

The main window registers its library commands in CreateActions through AddCommand, using names such as mnLibCombineIcons and aLibDelDupes. It sets their enabled state in UpdateActions from the selected count, the total count and currentIcon. Nothing exposes similarity search or merging there. I plan to keep the window thin: two new entries, mnLibFindSimilar and mnLibMergeSimilar, that call RunFindSimilarIcons and RunMergeSimilarSizes from a new app/similarcommands.h and pass lib and the window. The real work lives in collection-level functions that take only the library. That means it can be tested through a test collection without a window, and the confirmation goes through the library's UI hooks, so a test can answer it. The menu entries themselves probably still need adding to the menu definition.

Finding similar icons only makes sense when there is a current icon and at least one other icon, so it needs currentIcon non-null and count >= 2. Merging works on the whole library and only needs count >= 2.

The test should pin down several things. Searching from one icon selects exactly itself and its same-named siblings and returns how many siblings it found. A refused confirmation leaves the library untouched. An accepted one reports how many merged and leaves one icon per group, holding all of that group's image sizes.